The download overlaps units of work: while one unit's commit waits for the disk on a helper thread, the next unit's pages are applied on the other connection. If the server changes a row again while the unit that brought it is still committing, the row comes back in the next unit. That unit cannot see the uncommitted row. On a reload it inserts the row a second time and hits a primary key violation. On an incremental pass it collides with the pending version as an update conflict. Either way the table's sync fails. Such a page should wait for the commit before it is applied. A test needs a way to hold the commit open so the overlap happens reliably.

Today commitDownload hands the current lane's transaction to std::async, flips to the other lane and carries on. applyPage then runs the next pages in a transaction that is isolated from the commit under way. Nothing tracks which rows that commit touched. So a page carrying the same id either reinserts the row, because the reload path treats the table as holding only what the reload brought, or it updates a row whose uncommitted version locks it.

I don't want to drop the overlap, because it exists so that commits don't stall the download. Instead I'll keep, in Download, the set of ids the current unit wrote or removed. applyPage records its page ids, and removeLocalRow records the id it deletes. When a unit starts committing through a new commitBeside, that set becomes the pending set. Before applying a page, applyPage checks whether any of its ids is pending. If one is, it calls finishCommit, which clears pending and rethrows any commit failure. The check comes before downloadTransaction and before the page's ids are recorded. The recording must cover every row in the page, not just inserted ones, since an update collides too. An idColumn below zero means there is nothing to compare, so no wait.

The race is hard to hit in a test, so I'll add a seam. When the pass context's beforeOverlappedCommit is set, commitDownload calls it with the table name, and the commit thread blocks on a promise until the pass waits for it. The wait is capped so a broken test cannot hang. The destructor must also release that promise before waiting. The test should use two-page units and change on the server, from that hook, the last row of the first unit. It should cover a reload with a local row, a reload into an empty table, and an incremental pass, and expect the pass to succeed with the row count intact.